When the SBC cannot check an account because the database lookup fails, a REGISTER is answered 404 "User or password not found", which tells the phone the account is bad when the server is the one at fault. When the engine refuses a REGISTER or INVITE, it answers 501, which says the method is not implemented, when the service is really only unavailable for now. Phones should get 500 "Server Internal Error" for a database failure and 503 for a refusal, so they retry instead of treating the account as wrong. The sipp refusal tests need to expect these codes.

The refusal table in TstEndpointSipp::refusals_data drives a sipp scenario per row. It now expects 404 "User or password not found" for the "dbfail" user. It expects 501 for the "refused" user on both REGISTER and INVITE. refusals() recognises the engine-refusal case by code == 501 and builds the scenario differently for it. Other tests moving with this show the engine now answers a failed SQL request with 500 "Server Internal Error" and a refusal with 503 plus Retry-After. They also show 501 is now kept for unknown methods. So the sipp expectations must follow, or these rows fail against the new engine.

The dbfail row becomes 500 "Server Internal Error" and both refusal rows become 503. The reason text "SBC server can not process … request" stays the same. The engineRefuses flag has to key on 503 now. If it still keyed on 501, the refusal rows would fall through to the ordinary path, and nothing would mark them as refusals. I could add a separate bool column instead. But the code already identifies the case by its status, and 503 appears in no other row, so comparing to 503 is the smaller change.

The test should pin the exact code and reason phrase for each row, and the REGISTER "removed" row stays 200. I have not checked whether the sipp scenario template also needs to match Retry-After. It probably doesn't, since the template only fills @CODE@ and the reason, but the template is worth a look.